Query ranking spends too much time on large snapshots of sealed segments. Every scored page pays an indirect call to fetch its token count. The early-skip bound assumes a page could have just one token, so almost nothing gets skipped when real pages are much longer. Merging a term's postings repeats per-segment type checks and grows its output arrays piecemeal. I want ranking and postings merging to be noticeably cheaper on sealed segments. The returned top-K results and scores must stay exactly the same as they are now, including for mixed, sparse or empty segments.

Today `loadSnapshot` copies the segment list and the corpus statistics and keeps nothing per segment. `getMergedPostings` runs a `dynamic_cast` on every segment for every uncached term and appends into `merged->docIds` and `tfs` without reserving. `rank` computes `minNorm` with a length of 1 over `avgDocLength_`, on the premise that a scored page has at least one token. Then, for each page that survives the bound, it calls `segments_[segment]->getDocLength(d)` through the interface.

The costs come from three places. The bound is loose: BM25 norm grows with length, so pretending the shortest page has one token inflates every term's upper bound and weakens the skip against the heap minimum. The length lookup is a virtual call per scored page, and for sealed segments it probably goes through the `docLens` map. Merging pays a cast per segment per term and repeated reallocation, even though sealed columns know their doc counts up front.

The sealed reader now carries `minDocLength`, the smallest non-zero count, and `denseDocLens`, a flat array indexed by id minus `minDocId`. I want to resolve each segment once in `loadSnapshot` into a per-segment record holding the sealed pointer, if any, and a minimum length. That minimum is `max(1, minDocLength)` so a segment with no non-zero counts still falls back to 1. Non-sealed segments keep 1. In `rank` I take the smallest of these across all segments for `minNorm`. A per-segment bound would be tighter. But the bound table is built per term before pages are walked, so a single global minimum keeps that structure intact and still bounds every page correctly. If there are no segments the minimum stays 0, and I force it to 1 so behaviour matches today.

For the length lookup I use the dense array when the segment is sealed and the offset falls inside it. Otherwise I fall back to `getDocLength`. That covers sealed segments whose id range was too sparse to build the array, and all non-sealed segments. One thing to verify is that `ranges_[segment].first` really equals the sealed reader's `minDocId`, since the offset is computed from the range and the array is indexed from `minDocId`. I also need to check that a missing id maps to 0 the same way `getDocLength` does, because the array stores 0 there. In the merge I collect each sealed column pointer and sum `docCount()` first, reserve both arrays, then reuse the stored pointers in the main loop. Non-sealed segments still go through their existing path, so the reservation is only a lower bound. That is fine.

The skip stays exact only if the tighter `minNorm` is a true lower bound for every page that can be scored. Zero-length pages were already assumed away by the old comment. Segments that aren't sealed contribute 1, so they never make the bound too tight. I update the comment to say the bound is the smallest non-zero token count of the searched segments. `lengths_` must be rebuilt whenever `segments_` changes, so I need to confirm `loadSnapshot` is the only place that assigns it.

Tests should compare top-K ids and scores against an exhaustive scoring. They should cover snapshots mixing sealed and non-sealed segments, a sealed segment whose shortest page is long, and one whose shortest page is very short. They should also cover a sealed segment with sparse ids so it falls back to `getDocLength`, an empty snapshot, and ties at the heap boundary. Merged postings should come out identical in order and content to what they are now.